Several lines in the writer code run past the column width the rest of the project keeps to, such as the mask of known write flags in `write_flags_error`. That makes the code awkward to read side by side and noisy under formatter checks. These lines should be wrapped to that width, with no change in behaviour.

`write_flags_error` builds a `constexpr` mask of the eight ORVEX_WRITE_* bits it accepts: PRETTY, LOSSY, TYPED, STRINGS, UTF16LE, UTF16BE, BOM and SORTED. It refuses any flag outside that mask with ORVEX_ERR_INVALID_ARG. The logic is fine. The problem is only that the two-line initializer is laid out for a wider column limit than the one the project is moving to.

I'll rewrap it to three lines of roughly even length, keeping the continuation aligned under the first operand. The bits stay in the same order, so the mask stays byte-for-byte the same and reviewers can check that at a glance. I won't reorder flags or break one flag per line. That would grow the hunk and hide whether anything was dropped.

The same rewrap probably belongs elsewhere too: the one-line `xml_plain` and `bin_plain` bodies, the OpenStep `static_assert` chain, the `orvex_write_into` prototype, trailing-comment alignment, and long header comments. No behavioural test is needed. The existing flag-validation tests should pass untouched, and a formatter check should come back clean.